Magnitudes of complex and hypercomplex numbers go wrong at the extremes. The length of 1e200i1e200 comes out infinite rather than about 1.414e200, because the sum of squares overflows. At the tiny end, values lose their digits or collapse to zero. The damage spreads to direction, reciprocal, natural log, exponential, polar forms, order values and complex square root. For example, the reciprocal of a huge complex number comes out as zero or NaN. Ordinary inputs must keep their exact current results, and infinities and NaN must still come out as they do now.

Right now the monadic hypercomplex operations take their lengths from a local helper, sumofsquares, and call std::sqrt on its result. directionhyper takes one over the root of the full sum. magnitudehyper stores the root. exponentialhyper and naturalloghyper take the root of the sum over components 1 to n-1. The complex branch of naturalloghyper writes out sqrt(a*a + b*b) by hand. The trouble is that squaring a component near 1e200 overflows to infinity, and squaring one near 1e-200 underflows. The length is then wrong even when the true length is perfectly representable.

I want one shared length routine in the common header, hypotenuse. It takes an array with a count, and it also has a two-argument form. Every site, here and in the other files, should call it. It computes the plain sum of squares first. If that sum lies between 0x1p-900 and 0x1p1000, it returns the square root directly, so ordinary values stay bit-identical to what they give today. Otherwise it scales by the largest absolute component. NaN fails both bounds, so that path returns NaN when any component is NaN, and it returns infinity when any component is infinite. The local sumofsquares then has no callers and goes away. I am not using std::hypot because it takes only two or three arguments and octonions need up to eight. Always scaling would also cost divisions on every call and change the last bit of common results.

reciprocalhyper needs separate handling, because it divides by the squared length and has no square root. I keep the same plain-sum test. Inside the range it scales by 1/squares exactly as before, with an extra divide by m equal to 1, so the value does not change. Outside the range it divides each conjugate component by the length twice, as (conj(c)/|c|)/|c|, so nothing ever squares a huge or tiny number. Zero still gives NaN through zero times 1/0, as it does now. Infinite components still give NaN through infinity times zero, as they do now. I leave the flop counts alone, since they describe the nominal operation count, not the rescue path.

Other places need the same treatment. Complex quotient division gets Smith's scaling behind the same range test. The polar conversions for complex, quaternion and octonion switch to hypotenuse, the octonion one replacing its running tails with hypotenuse over the trailing components. cxsqrt, cxlog, logarithmparts and the complex branch of ordervalue switch to the two-argument form. The octonion tail loop becomes quadratic in n, which is fine at n ≤ 8.

Tests should pin several cases. The magnitude of 1e200i1e200 should be about 1.414e200, and its reciprocal should be finite and nonzero. The direction of a huge quaternion should be a unit vector. The log of a huge complex number should have a real part of about 460.9. Tiny values near 1e-200 should no longer come out as zero. Ordinary inputs like 3i4 should still give exactly 5. A NaN component should give NaN, an infinite component should give infinity, and zero should keep its current result.